Settings written through the registry-emulation layer can get lost when two writes happen at the same moment. Update steps run on their own thread, so one write can overwrite the other's value. Concurrent writes to the settings file should all persist.

Today WriteRegValue reads the whole settings file through loadStore and then writes a replacement. The context suggests it modifies the QJsonObject and saves it, probably with QSaveFile. Nothing serialises this read-modify-write. The update steps run on a thread of their own, so if two callers interleave, both load the same old store, each adds its own value, and whichever saves last drops the other's change. The fix I want is a function-local static QMutex, held by a QMutexLocker for the whole body. That makes the load, change and save one critical section within the process.

A file lock would also cover other processes, but the race I'm fixing is between threads here, and a mutex is the smallest change. I'd still want to check whether ReadRegValue needs the same guard against reading a half-replaced file. QSaveFile's atomic rename probably already covers that. I also need to confirm that nothing called inside the locked section calls WriteRegValue again, because QMutex is not recursive. A test should start two threads that write different value names at the same time, repeat this many times, and then check that both values are in the file.